The exported entry points that open a window or a file dialog (the Template dialog, loading a saved file and template, saving as CSV or DOT, loading a CSV directly, and the Validation dialog) run without the module's application object having been initialised. Host messages are also never routed to the module's windows, because the pre-translate hook always answers that it consumed nothing. The window-showing entries should bring the application up first, and the hook should let the module's existing top-level windows handle host messages, so keyboard handling and dialogs behave properly.

Every extern "C" entry except TarnIWPreTranslateMessage currently calls Entries(), which installs the module prompts and wraps theTemplateDlg in a CTarnIWEntries. Nothing along that path initialises an application object. TarnIWPreTranslateMessage ignores its MSG and returns 0, and a comment says that no module window consumes host messages yet. Now that the globals define theApp and a theTemplateDlgWindow built on first show, both gaps need closing.

I'll add a second helper, WindowEntries(), that calls theApp.InitInstance() and then returns Entries(). The entries that can show a window or a file dialog will use it: InvokeTemplateDlg, Load_Saved_File_and_Template, Save_File_As_CSV, Save_File_As_DOT, Load_CSV_File_Directly and TarnIm_ShowValidationDlg. The pure data entries, such as SetFields, the Clear* calls and Save_File_As_CSV_From_FileName, keep calling Entries(), so they never start the UI side. I'm not putting the init inside Entries() itself, because that would bring the UI up for calls that never need it. InitInstance will run on every window entry, so it probably has to be idempotent. I still need to confirm that in CTarnIWApp.

The hook will forward to theApp.PreTranslateMessage(msg, ModuleWindows()) and return its result. ModuleWindows() currently returns only theTemplateDlgWindow.Dialog(). That pointer is probably null before the first show, and the message can arrive before InitInstance has run, so PreTranslateMessage must cope with both cases. Tests should cover three things: a data-only entry does not initialise the app; a window entry does, and calling it twice stays harmless; and the hook returns 0 before any window exists but reports a message consumed once the Template dialog is up.